The player window should load page 100 as soon as it is created, the same way it loads the project. Today nothing is loaded at that point. Once the load is added, a missing page file must be reported to the user with "読み込みに失敗しました。". The window tests have to keep passing under this startup behaviour and confirm the new message where no page file exists.

At present the window tests for the menu, running a command, quitting and closing in full screen each write only a project with writeProject("game", 64, 48) before they call makeWindow(). If the window loads page 100 while it is being made, those fixtures have no page file. The load would then fail and show a message box. That would add an unexpected entry to messages(), which would break assertions such as the single "Lumetto ver 1.23" in ChoosingAnActionRunsItsCommand, and it would probably leave the game failed. So in each of these tests I write an empty page 100 with writePage(100, {}) before the window exists.

The no-project test is different. That folder has no page file either, so it should now expect two messages: the QSF one, then "読み込みに失敗しました。". The message from the first click then moves to index 2, with a total of 3. The title-screen test should also accept anti-aliased grey edges as white ink, not only the exact 0xFFFFFF. I use an empty page on purpose so the fixtures stay minimal and don't affect what these tests check.